Verify always checks the whole tree, so a large archive can't be spread across several nightly runs that each check a share of it. A file that was only renamed or moved shows up twice, as missing and as not listed, when it could be reported once as moved. An entry whose file is a link leading outside the tree is read as if it were ordinary. And a report has no way to say which list an entry came from, or which digests were stored and computed. Verify should handle all four, and a run with no slice should behave as it does today.

Today Verify treats every entry of every list it reaches the same way. `FindEntry` answers only yes or no. A file found through a link that leads outside the tree counts as found, so it gets prefetched and hashed like any other. A missing entry fires `OnFileMissing` on the spot. `ReportUnlisted` then fires `OnFileNotListed` for every file nothing claimed. So a renamed file produces two unrelated events, and nothing downstream can tie them together. The pre-count in `CountChecksumFileData` follows the same yes/no answer. `VerifyFolder` raises `OnNoChecksumFile` whenever the folder has files and no list.

For slices, everything in this file needs one question: is this name in the run's slice? I'll add a small `InSlice` helper. It returns true when `Slice.Count` is 0 and otherwise compares `SliceOfName` with `Slice.Index`, so an unsliced run takes every name, as before. I'll ask it in four places. The pre-count has to ask it, or `FilesProcessed` and `BytesProcessed` would promise more work than the run does. The per-line resolve step in `VerifyChecksumFile` asks it too, and the verify loop skips out-of-slice entries before any event. Those entries are still looked up, so their listing items get marked `Listed` and never come back as unlisted. I'll prefetch only in-slice files. `ReportUnlisted` filters by it. `VerifyFolder` asks whether any of its files is in the slice before complaining about a missing list, so a folder is reported in the run that covers some of its files rather than in every run.

For links, `FindEntry` should return three states instead of a bool: found, missing, or found but leading outside the tree. The file info probably already carries a `LeadsOutside` flag. Checking it in `FindEntry` covers both lookups, by the parsed name and by the name as written. The verify loop then routes the third state to `ReportLinkOutside` with the resolved path, and does not read the file. The pre-count accepts only the found state so that its totals stay equal to what gets hashed.

Moved files need missing entries held back until the unlisted files of the same scope are known. So the loop calls `ReportMissing` with the entry's kind instead of firing `OnFileMissing`. That helper, in the moved-files code, probably either fires the event directly or queues the entry in `MissingEntries` when `MovedFiles` is on. `ReportUnlisted` flushes the queue first with pairing allowed, and stops if that aborted the run. When a list fails to load, `ReportUnlisted` is skipped. Entries queued from earlier lists must not be lost in that case, so both `Verify` and `VerifyFolder` call `ReportMissingEntries` with pairing off on that path. Several lists in one folder all feed the same queue, and pairing happens once per folder.

For the finding facts, I'll set `Finding` to the list path and stored digest just before each entry's event. I'll add the computed digest once it exists. For unlisted files, `Finding.List` gets the scope's list via `ScopeList`. A `TScopeExit` in both functions clears it, so every return path leaves the facts empty outside an entry. The guard in `VerifyChecksumFile` is placed after the load-error return, which touches no entry.

Tests should cover these cases:
- A run with slice count 0 gives exactly today's events.
- Slices 1 to N together cover every entry and unlisted file exactly once, and each run's pre-count equals its processed counters.
- A folder with no list is reported only by the slice holding one of its files.
- A link pointing outside the tree yields the link event, is not hashed, and is not pre-counted.
- A renamed file with `MovedFiles` on yields one moved event; with it off, it yields missing plus not listed.
- A missing entry is still reported when a later list in the folder fails to load.
- `Finding` holds the right list and digests inside `OnChecksumOk` and the mismatch events, and is empty afterwards.